Two source files each keep their own private constant saying that the listing writes coordinates, elevations and lengths with four decimals. The count should be defined once and shared, so that a change to the listing format cannot leave one parser out of step with the other.

In this file, kListedCoordinateDecimals is set to 4 and is used only in PointColumn, which finds the decimal point of a coordinate as field.first + field.width - 1 minus that count. The elevation file has its own kListedDecimals, also 4, which it passes to ff::FormatF when it pulls the thousands digit out of an F10.4 field. Both values describe the same listing property, so two private copies can drift apart. I will use one shared listing::kListedDecimals, next to listing::RowField, and delete both local constants. I keep kCoordinateDecimals, because it is a separate constant and leaving it alone is enough for this change. The comment that refers to F12.4 remains. Since it no longer sits above a constant, I should probably move it or reword it.

The value stays 4, so PointColumn should return the same columns as before. A test should fix PointColumn for a 12-wide field, and it should also check that the thousands digit of a large elevation in feet is still read from position 1 of the formatted string. Any other file that defines its own copy of the count still needs a check.